Every FFT caller allocates a 4n+16 work buffer and has to know how scratch, twiddle table and factor record are packed inside it. Nothing can be shared across transforms or threads, and oversized spans or lengths are not checked. The inverse transform in BackFft has to move to the new plan-based FFT interface.

BackFft currently builds a vector of 4n+16 floats, calls FftInit(n, work) to fill the twiddle and factor sections, and then FftBackward(n, etat.Spectre, work). The FFT header now takes a read-only FftPlan that FftInit(n) returns, plus a separate scratch span of plan.TailleBrouillon() floats. The old signatures are gone, so this call site has to follow. I build the plan once for the length n and size the scratch from the plan, not from a hand-written formula, so the size cannot drift from what the transform needs.

The n >= 1 guard stays. FftInit now throws std::length_error above kFftLongueurMax, so it is probably worth checking whether BackFft's n can get that large. The spectrum path now refuses such lengths up front with a message, and BackFft may need the same refusal. The other callers, the benchmarks and the tests all switch the same way. Tests should confirm that the backward results are bit-for-bit the same as before, and that a scratch span shorter than TailleBrouillon() throws before anything is written.